Several lines in the client-search tests, and in the neighbouring sources and tests, run past the column width the project's formatter enforces. They also wrap differently from the rest of the code, and one trailing comment has extra spacing before it. That makes the files hard to read side by side and leaves noise for the next formatter pass. I want these files brought in line with the project's formatting style. Nothing else should change: the same tests with the same expected strings and values, and the same program behaviour.

The client-search test fixture has several lines that are much too long. `cliente_mostrato` returns six `visu(...)` calls on one line. The expected six-element vectors in `FirstMatchThenForwardAndBackThroughTheNamesakes` sit on single lines. So does the lambda passed to `app.run` that picks `cliente_precedente` or `cliente_successivo` by the value of `da`, and so does the `EXPECT_FALSE` that ORs the two `visibile` checks for AVANTI and RETRO. The `b.scrivi` call in `InvoiceSearchStopsAtAFirstMatchWithoutFiscalCode` overflows too. The expected message in `NoMatchAndAMissingClientsFile` is already split into two adjacent literals, but it hangs off a deep continuation indent. None of this is wrong for the compiler. It just doesn't match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing happened in the search source (`svuota_vista`, `primo_in_fattura`, `cerca_cliente`) and in the other test files. Those files have long initializer lists, message literals, and one comment with three spaces before `//`.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the style again the next time anyone formats, and it would leave the same lines to be reshuffled later. I'm not going to shorten identifiers or pull expected values into named locals to make lines fit. That would touch what the tests read like, and the point here is a layout-only change. The formatter's output is the one place the layout is decided, so taking it wholesale keeps future changes to real edits only.

There are a few spots where layout could in principle change meaning, so I'll check those after formatting. The braced `std::vector<std::string>{...}` arguments to `EXPECT_EQ` that hold several elements sit inside extra parentheses because the macro would otherwise split on their commas. Those parentheses have to survive the rewrap. Where a long message literal gets broken across lines, the pieces must stay adjacent literals with no comma between them. That applies to the "NESSUN CLIENTE..." text and the "SCEGLIERE IL CLIENTE DA MODIFICARE O PREMERE NUOVO." refusal, and also to a booking record in another test split in the middle of a date. Otherwise a one-element vector would turn into two elements and the comparison would fail. The `\r` separators inside the messages must stay in place. The lambda with the ternary inside only moves to its own line. The `" 0003"` and `"  BIANCHI ANNA"` expectations keep their leading blanks, which the comment above them relies on.

Beyond this file, the same pass covers the search implementation, the client-form tests and the bookings fixture's `SetUp`. They share the one style, and leaving them half-formatted would defeat the purpose. No behaviour in `cerca_cliente` or `primo_in_fattura` changes. The msgbox texts, button sets and titles stay as they are, and the yellow highlight on the fiscal-code box still depends on a Yes answer.

No new test is needed, because there is nothing new to pin down. What matters is that every existing test in these suites still passes with identical expectations. That confirms no literal was split into separate elements and no argument moved. Running the formatter a second time over the same files should change nothing, which shows the files have settled into the enforced style.